In the test helper that hands out one icon for DNG files and another for everything else, the constructor builds the red and blue squares with copy-pasted pixmap code. Tidy it so the two icons are made the same way, without repetition, while behaviour stays exactly as it is now.

Today TwoIcons has a constructor that makes a 16×16 red pixmap and a 16×16 blue pixmap, fills them, and assigns them to dng_ and other_. The member declarations carry no initial value. The two colour blocks are identical except for the colour, which is noise in a small test helper. I plan to add a private static helper, Filled, that takes a Qt::GlobalColor and returns an icon made from a filled 16×16 square. I will then initialise dng_ and other_ with default member initialisers and drop the constructor.

I prefer this to a loop or a constructor-local lambda because the members can then be set where they are declared. The icon() override and the "each the same object every time" promise are unchanged, since the icons are still built once per provider. Tests that compare icons need no change. This runs alongside a similar tidy-up of a data-driven test elsewhere.